Nothing checks the status block layout against what the loader actually sends. That block is 19 bytes, starts with "z48S", and carries the result code at offset 15. Today the simulator tests read it through the same shared layout constants the tool uses, so a wrong offset or size would pass unnoticed on both sides. I want tests that fix the layout as literal bytes and offsets. They should cover a good block, a non-zero code, a wrong signature and a short read, and check the exact message the user sees in each case.

The simulator exchange test reads the status reply using `vt::status_block_size` and `vt::status_field::code`. The tool side probably uses the same definitions to parse it. If someone moves the code field or changes the block size, both sides move together and the test still passes. My first step is to rewrite that exchange in the simulator test as plain numbers: a 19-byte buffer, a check that the first four bytes are "z48S", and the code read from byte 15. Then the simulated sampler is checked against the real layout and not against itself.

That only covers the sending side. The reading side, `vt::receive_status`, needs a test of its own. Running it against the simulator would bring the shared constants back in, so I will use a small hand-made `vt::usb_connection`. Every call except `bulk_read` succeeds, and `bulk_write` reports its whole length as transferred. `bulk_read` copies a fixed answer, at most the requested length, and reports that many bytes transferred. Giving it a block one byte short then shows how the reader handles a short transfer.

`receive_status` takes a `usb_handle` and an event listener now. The console output is also moving behind `line_sink` and `text_output`. So the test can build a `text_listener` over a `text_output` that writes into a sink which simply appends to a string. That lets me compare the exact text the user would see, not just the return code. It means including `text_listener.h`, plus `<algorithm>` for `std::min` and `std::copy_n`.

The test is a table of four cases, each with a block, an expected result and an expected message:
- A clean "z48S" block with code 0 returns 0 and prints nothing.
- The same block with 0x05 at offset 15 returns -1 and prints "Device returned status error 0x05.\n". Only offset 15 differs from the clean block, which pins the code's position.
- A block ending its signature in 'C' returns -1 and prints "Unexpected status signature: 7a 34 38 43\n", so the signature bytes are checked and dumped in hex.
- An 18-byte answer returns -1 and prints "USB read short transfer: 18 of 19 bytes.\n", which pins the size at 19.

Each case gets a fresh handle and sink so no messages leak from one case into the next. The expected message is also streamed into the result assertion, so a failing case identifies itself.